Every localization rule repeats its own copy of the "applies to localized projects" check and its description text. The copies have drifted: some guard against a missing project and some do not. I want one shared definition, so all these rules decide and describe the condition the same way.

In this rule, XARuleDuplicateTranslation, appliesToContext checks that context.project() is non-null and isLocalized(). applicationConditionDescription returns the literal "Applies to localized projects." The other project rules spell out the same null-guarded check. The cursor rules (hardcoded UI string, uncommented localized string, unused translation, translation format usage) call context.project()->isLocalized() with no guard. That inconsistency is the real problem, beyond the duplication. I'm adding a small shared header with a predicate and a description constant, and every rule except the mismatch and punctuation rules includes it. These rules derive from either XAProjectRule or XACursorRule, so a free function is a better fit than a hook on one base template.

The predicate should keep the null check. That makes the cursor rules tolerant of a missing project instead of dereferencing it. The constant must keep exactly the same text, so generated rule docs don't change. The mismatch and punctuation rules don't get the new include. They probably get the header some other way, but I need to check that they compile.

Tests should cover these cases:
- the predicate is true for a localized project;
- it is false for a non-localized project;
- it is false when there is no project;
- the description string is unchanged.